A top-level camera's exported transform should match its own matrix exactly. Today, whenever the host supplies a global matrix, the camera takes that one even with no parent. That value may have passed through a product with an identity, which turns negative zeros positive. So a top-level camera can come out differently from a host without the global matrix, where it should write identical values.

Right now convertCamera asks camera.globalMatrix first and uses the result whenever it succeeds, with or without a parent. It falls back to camera.matrix() only when the host lacks it. The parent's placement is fetched only if the global matrix worked and a parent exists. For a top-level camera, any composition the host performs to produce the global matrix can change signed zeros. The simulated host probably did this, since it multiplied every top-level object by an identity. So the "same calls either way" promise fails on matrices that contain -0.0. I'll start from camera.matrix(). I'll switch to the global matrix, and look up parentPlacement, only when parent is set and globalMatrix succeeds.

I could instead fix only the sim host so it keeps top-level matrices untouched, and I'm doing that too. But the exporter shouldn't rely on every host being exact. The tests should check that negative zeros in a top-level camera's matrix keep their sign in the transform, and come out as positive zeros where the transform negates them. They should also confirm that both host variants still write identical calls and values.